In the grid-file tests, the two tests that damage "celledge.dat" (swapped cells, tangled cell) each repeat the same few lines that join the edited lines with newlines and write the file back. This copied boilerplate makes the tests longer and easy to get out of sync. The tests should express "write these lines back to this file" in one place, and their behaviour and expected messages should stay as they are.

Today DataFileWithSwappedCellsStops and DataFileWithATangledCellStops both edit a copy of the file's lines, then build a string by appending each line plus "\n" and hand it to write_file("celledge.dat", text). The file already has a helper, with_record, that builds text from lines, but it targets one record, so it does not fit a whole-file rewrite. I'll add a small write_lines(name, lines) helper next to it that does exactly the join-and-write the tests inline, then have both tests call it. The same tidying is going on in the saved-run tests, where duplicate edge-position lookups are being merged into one function.

The join must stay identical: every line, including the last, gets a trailing newline, and an empty vector writes an empty file. Otherwise the loader might see different input and the death-test regexes might stop matching. No new test is needed. The existing EXPECT_EXIT checks still require exit code 1 and the same messages about the edge direction and the tangled cell, though they do not confirm the helper writes exactly what the inline code wrote.